Pairing ILS beams with runways gives the wrong answers. Today a runway's ILS is the first kind-4 record whose airport ident contains the airport's ident, whose side letter matches the runway line's side, and whose heading is within 6 degrees. That goes wrong at airports with parallel runways, and wherever the side letter of the ILS record does not match the letter of the runway line, as with Heathrow's 09R/27L. Each runway end should get the ILS that actually lies on its centreline. Otherwise approach charts name the wrong runway and show the wrong ILS.

FindIlsForRunway works as follows. It reads the ident and side letter out of the airport line. It then scans every ILS in database order and takes the first kind-4 record whose airportId contains the ident, whose runway letter equals the line's side, and whose heading is within kIlsHeadingTolerance of the heading. Matching on substring is loose, and trusting the side letter is wrong. A record for a 27L end can sit on the line that is stored as 'R' for the 09R end. And two parallel runways that share a letter and lie a degree apart cannot be told apart at all. I am moving to geometry instead. An ILS belongs to the runway line of its airport ident that is in line with it (headings within 6 degrees, in either direction) and whose centreline passes nearest to it. Anything that is not in line gives null. IlsOnRunway then lists, in database order, the records of any kind that pair to that line and serve the asked heading. FindIlsForRunway picks the kind-4 record nearest the centreline from that list, taking the first of any equals.

Looking up ILS by airport ident happens on every query, so I am adding a lazily built index behind a once_flag. It is keyed the same way as the airport index, trimmed and case-insensitive. Record 0 is skipped, and an empty key is skipped too. The tests should cover a localizer-only record (kind 1), which pairs with a runway but never counts as an ILS to land on. They should also cover an opposite heading with nothing, and a crossing runway, which must pair with nothing. The chart-facts expectations probably change as well: Springfield's other end now reads R10, and the Heathrow ends need checking.